The chart's row placement decides "off the chart" from the raw value, not from where the value lands in pixels. A value just past the top or bottom of the range, which would still round onto the edge row, is marked as beyond the chart, and its half-pixel rounding can disagree with the rest of the drawing. Whether a value counts as off the chart should match the row it is drawn on. Separately, the separator under the table rows runs too far right.

Today `row_of` tests the value first: below `c.low` (or NaN), or not positive on a logarithmic scale, gives `{c.bottom, 1}`, and above `c.high` gives `{c.top, -1}`. Only then does it compute the share and round it with `rnd`. So a value a hair above `high` is flagged beyond even though its rounded row is exactly `c.top`. A value a hair below `low` behaves the same at the bottom. The flag and the pixel disagree. I want to compute the share for every usable value, round `share * height` once, and judge "beyond" from that rounded count: below 0 is beyond the bottom, above `height` is beyond the top, and anything else is inside at `c.bottom - pixel(raised)`. I use `round_half_even` and `pixel` for this, probably to match how other pixel positions here are rounded. Clamping on the rounded result, not on the value, is what makes the flag and the row agree.

Some inputs can't produce a share, so they stay special. NaN, and zero or negatives on a log scale, still go to the bottom with beyond +1. Infinities need no special case: +inf gives an infinite share and lands at the top with −1, and −inf on a linear scale lands at the bottom. A value exactly at `high` now comes out inside at `c.top`, as before. I also bring `table_right` in to 750 so the separator ends where the rows do, and I note that in a comment. Tests should pin down four things. A value just past `high` that rounds to `height` is inside at `c.top`. A value past the half-pixel beyond the edge is flagged. An exact half-pixel share rounds to even. NaN, zero on a log scale and ±inf behave as described.